The fatal-fault ending (exit with status 1, or a host-installed replacement such as a throw) lives in the language error module. Low-level code like the graph store has to depend on the language layer just to end a run. The ending should sit in a base layer that every module can use.

Today Errors.h declares Errors_EndRun and Errors_SetEnding. Errors.cpp holds the ending pointer, calls it if set, and then calls std::exit(1). The graph store's fatal allocation path and the evaluator's fatal report both write a message, flush, and then call Errors_EndRun. Graph therefore includes language/Errors.h only for that call. Now Files, Write, Params and TextFile are moving under base/ and Graph under store/, and a store module reaching up into language breaks the layering. The Write module is the natural home: every fatal path already writes and flushes through it, so its header can own Write_EndRun and Write_SetEnding. Keeping the hook in Errors and forwarding to it would leave the upward dependency in place.

The behaviour must carry over exactly. The ending runs if one is set. If it returns, the process still exits with 1. Null restores the plain exit, and Init leaves the ending alone. Errors_NodeErrorText still reports and then ends. This header now needs its include path updated to base/Files.h, and its Errors_EndRun and Errors_SetEnding declarations removed. Callers must switch to the new names: Graph, the evaluator, and the fuzz harness, which sets and clears the ending. The existing test should pin down four cases: a throwing ending escapes both Errors_NodeError and a direct end, a returning ending still exits 1, and a null ending exits 1.